Building a Config with a few settings named means going through a separate optional-valued struct and a hand-written constructor that copies each set value over the defaults. That restates every member a second time. Config should be buildable directly by naming members, with the rest keeping their defaults, and callers, tests included, should use that form.

Today Config has a default constructor plus an explicit constructor taking ConfigValues, whose five std::optional members are copied onto the defaults only when set. Every new setting has to be added in three places: the field, the optional, and the copy line. If I drop both user-declared constructors, Config becomes an aggregate with default member initializers. Then Config{.threshold = 30} gives the same result as before: the named members are set and the others keep 20, true, false, false and 60. The wrapper struct and its constructor go away, and the header comment should show the new spelling.

Designated initializers must follow declaration order. Here useSmartMode comes before smartModeTargetMinutes, so the smart-mode case is fine. Every caller that writes Config({...}) moves to Config{...}, including the config, check-cycle and message tests. Inside EXPECT_EQ, a braced initializer with commas needs extra parentheses. In aboutAlert's argument list it does not. The test's expected "Threshold: 30%" and "Smart AI Mode (~45 min)" lines stay as they are.